The batch tool can only write its history CSV (--csv) and study table (--table) in plain CSV. German spreadsheet users, who expect semicolons and decimal commas, therefore have to convert the files by hand. A single run also cannot export its numeric diagrams as image files. It only gets the two charts via --svg/--png and the PDF report.

Two options are wanted. The first is --table-format, which takes csv or de. The second is --plot, which takes a folder and writes every numeric diagram of the run there as SVG and PNG. Both must be checked the same way as the existing options.

The argument parser maps value options through kValueOptions, where an option either points at a string member of BatchOptions or is handled specially in setValue, as --vary and --jobs are. The new folder option, --plot, fits the plain string pattern, so it can point straight at plotFolder. It also goes into kOptionsNeedingARun, so that combining it with --save-case is rejected like --report/--svg/--png. checkCombination already refuses wantsExports() in a study. Once wantsExports() counts plotFolder, --plot with --vary is refused for free. The message there lists the export options by name and must mention --plot as well.

--table-format is not a string, so I give it a nullptr target and route it to a small setTableFormat. That function turns the word into a TableFormat through tableFormatNamed. An unknown word like "xlsx" yields a German error naming the allowed values, csv or de. An empty value is already caught earlier by the generic "braucht einen Wert" check. I also record tableFormatGiven, because the default is Csv, and a default alone can't distinguish "not given" from "given as csv".

That flag is for a new rule. --table-format without anything that writes a table is most likely a mistake. A study always writes its table, and a single run writes one only with --csv. So in the non-study branch, after the existing check that refuses --table/--shard/--jobs/--yes outside a study, I add a case: if the format was given and csvPath is empty, report that --table-format needs --csv or a study. This check belongs in the else-if chain, so it only fires in the single-run case.

Elsewhere, the single run has to pass options.tableFormat and the input texts to writeHistoriesCsv. The study command has to pass the format to tableHeader and tableRow. The single run also needs a run capture when --plot or --report is set, and writeExports needs a call to the diagram export. The free-standing wantsExports helper duplicates the member and should go. Tests should pin down several things. The default format is Csv. "de" works in both the separated form and the `=` form, with --vary or --csv. "xlsx" is an error. A bare `--table-format de` is an error. --plot is refused alongside a study. `--plot diagramme` sets plotFolder.